When an admin tries to delete the gym's super-admin, the service refuses, but the desk says nothing. The confirmation dialog just stays open with no explanation, which leaves the user confused. The desk should close the question and tell the user that the super-admin cannot be deleted.

Right now deleteAdmin awaits controller->deleteAdminPlease(username) and re-enables the Ok button. If the result isn't AllAdminsController::ok, it returns at once, so the dialog stays open and nothing explains why. The service refuses the super-admin on purpose, so that refusal is expected, and it is the case worth explaining. I'd rather not parse the service's message text. The admins list is already in m_model, and each Admin has a type. So I'll add a private const isSuperAdmin helper. It scans the rows for the username and treats type "1" as super-admin; an unlisted name counts as not super.

On a refusal, if self still exists and the name is the super-admin, I close the dialog (it's guarded, since it may be gone) and call Commons::showCommonDialog titled "Delete Admin" with "The super-admin cannot be deleted.". Other refusals keep today's behaviour: the dialog stays open with Ok enabled. The header needs the declaration.

The test should cover both cases:
- For the super-admin, it should check that the request is sent, the dialog closes, exactly one common dialog appears with that title and text, and the rows stay at three.
- For an ordinary admin refused with 200, it should check that the dialog stays open with Ok enabled and no messages are shown.